Calling Associate while a local abort is still finishing its work on a connection goes wrong. That ending confirms queued requests and releases the server link after the association has already stopped standing. If a new association has begun in that window, the ending takes the new association's server link and queued requests. A new Associate should wait for the ending to finish, so the new association keeps what it owns.

If Associate is called from the thread that is running the ending itself, it should fail at once instead of hanging.

Today Associate refuses only when it runs on the receive thread. Otherwise it fetches the MmsConnection later and calls PrepareNewAssociation, which waits for any ending to be over. The ending itself now does its confirming and server release inside EndAssociationLink's `closed` step, while the claim is still held. That means a waiting Associate cannot slip in before that step. But a user callback that runs during that confirming, on the ending's own thread, would call PrepareNewAssociation, which on that thread returns false and does nothing instead of waiting for itself.

So I fetch the machine at the very start of Associate. If EndingOnThisThread() is true, I treat it like the receive-thread case: report OnAssociationFailed with ReasonServerConstraint and return InvalidContext. I then reuse the same pointer where the old code looked it up again further down. Doing the check up front, rather than relying on PrepareNewAssociation returning false, keeps the failure path free of the state that Associate sets up later. I still should probably look at whether the false return of PrepareNewAssociation needs handling too.

The test should do the following. It holds an abort at the Confirming point and starts a second Associate during the hold. It checks that this Associate has not returned while the hold lasts. After release, the abort is reported only once, the server link points to the new association, and its requests still succeed.